Stopping a download task today can hang. Terminate only raises the stop signal, so a worker stuck on a tile request that never answers keeps the task alive until the network time-out. Stop should abort the request in flight so the task ends promptly. The interrupted tile should not be logged or listed as a failure; it is simply left for a later run.

Right now TileWorker::Terminate sets terminated_ and raises stop_. That ends the worker's pauses, but a request already inside the HttpClient that DownloadTiles owns keeps blocking. The worker only notices the stop before its next grid position, so a stalled server holds up Stop for the full time-out. The client lives on DownloadTiles' stack, so Terminate needs a way to reach it. I'll keep a pointer to it behind a mutex. DownloadTiles registers the pointer when it starts, and a scope guard clears it under the same lock on every exit path. Terminate then calls Abort while holding the lock, so the client can't be destroyed mid-abort.

There is a race to cover. If Terminate runs before the client is registered, it sees a null pointer. So after registering, DownloadTiles checks Terminated() and aborts the client itself. The header needs <mutex>, a forward declaration of HttpClient, and an updated comment on Terminate. An abort has to come out as RequestAbortedError and count as an interrupted tile, not a failed one. I still need to check how that error is classified and logged. The test should stall every tile request and call Stop. It then checks that the task ends well before the stall and the test's network time-out, with no "->" failure lines and no failed tiles.